The 16-bit grayscale path in the row mapper quietly assumes a little-endian host. It packs eight samples into two 64-bit words, then stores the looked-up bytes in pairs. Nothing checks that assumption. A big-endian build would compile and then map swapped bytes without any warning. The loop is also harder to read than it needs to be. I want the host byte-order requirement enforced when the project is built. I want a plainer inner loop that gives exactly the same output for signed and unsigned samples. The touched files should also follow the project's formatting style.

In `mapGrayRows`, the `Sample` type is one of the 16-bit types, and `s` is a byte pointer into the source row. The loop takes eight samples per step. It copies two 64-bit words with `memcpy` and runs a `pair` lambda that shifts each word by 0/16 and 32/48. Each shifted value is cast to `Sample` before it indexes `table`. Two lookups are merged into one `uint16_t`, low byte first, and stored with `memcpy`. Little-endian order is relied on twice: once for where each sample sits in the 64-bit word, and once for which output byte lands at `d[i]`. The only trace of that is a comment. Samples past the last multiple of eight go through the scalar tail loop.

The cast to `Sample` matters and has to stay. `table` is `lut.zeroEntry()`, so a signed `Sample` gives a negative index into the entries below zero. Any rewrite must still index with the sample's own type, not with a raw unsigned chunk of a wider word.

I'm not adding byte swaps to the wide-load trick. I'll load each sample directly: four 2-byte `memcpy` calls into `v0`..`v3`, four independent table lookups, and four plain byte stores to `d[i]`..`d[i+3]`. The lookups don't depend on each other, which helps overlap loads, and compilers turn a 2-byte `memcpy` into a single load. The packing into pairs bought little, because the lookups dominate and the shifting and merging cost instructions. I haven't measured this, so I'll keep the claim in the comment modest. The per-sample loads still read the host's native order, so the assumption remains. I'll make it a build-time requirement: a `static_assert` on `std::endian::native == std::endian::little`, using `<bit>`. That needs C++20, and I still need to confirm the project's language standard allows it. A big-endian build then fails at compile time instead of rendering wrong gray levels.

Edge cases. A column count that isn't a multiple of four is finished by the existing tail loop; the new step condition `i + 4 <= columns` stops short of it. Zero columns skip both loops, since `columns` is clamped from `std::max(a.regionColumns, 0)` and the destination bounds. Narrow regions of one to three columns now go entirely through the tail, as before. Signed extremes such as -32768 must still index the lowest table entry.

The rest is formatting only, with no behaviour change. Long expressions rewrap to a wider line limit: `clampWindow` in `defaultWindow`, the cache check in `GrayLut::build`, the destination pointer in `mapRgbRows`, and the `rows` computation in `RenderGrayImage`. The same style pass touches other files too, such as the `DibRowStride` switch, the `clip` lambda, the test instantiations and an include order. I'll keep those hunks free of logic edits so review stays easy.

A test should compare the 16-bit mapping against a direct per-pixel lookup through the LUT, for both signed and unsigned samples. It should use column counts from 0 through at least 9, so that full steps, tails and tail-only rows are all exercised. It should use random data plus the signed and unsigned extremes. It should also use a non-zero `sourceLeft` and `destinationLeft`, so that unaligned offsets are covered. The existing LUT table cases should pass unchanged after reformatting.